With `--lang`, the calendar command builds its own native view of the month: the title, each day's name and the Japanese rokuyō. The window and the `--png` image do not use that view, so the text, records and picture can drift apart. The command line should show and draw a native month exactly as the window does, and there should be a test proving the Japanese PNG matches the window.

Today `RunCalendar` builds an English `MonthView` and then a separate `NativeMonth` with `NativeMonthOf`. `PrintText` and `WriteMonthCells` take that optional and ask `MonthTitle`, `NativeCellDay`, `NativeCellRokuyo` and `CellDayLabel` for the native text. The PNG is drawn from the plain view, so a `--lang ja` image is probably still English, and the CLI keeps a second copy of the naming rules. The project already has a `NativeMonthView.h` with `InLanguage`, which turns a view into the window's language. I will pass the view through it once and read `title`, `dayText` and `noteText` from the cells. The `NativeMonth` helpers then go away. The table uses the three-argument `WithNativeFields` keyed on `view.language`, and the cell fields become {"day", "note"}, because the note is not only a rokuyō.

In `WriteMonthCells`, `NativeOf(view.language)` decides whether the extra fields are written. `CellDayLabel` now takes the view and the cell. For English it gives `std::to_string(cell.day)`, with no grid padding. For a native language it gives the day text, plus a space and the note only when there is a note. The test becomes data-driven, with an English row and a Japanese 2024 row. That row has to run before any other native script is drawn, because of how Qt 6.4 caches CJK fonts. The PNG gets the window's pixel ratio before the pixels are compared.